The exact evaluator that checks the bench's results does not model the bench's user functions the way the bench runs them. Lorz and Sum are computed as if rounded only once, and their arguments are taken at full precision, although the bench passes each argument as an 8-byte double and its routines round every operation. The reference therefore disagrees with correct bench results, at 53 bits and at 64 bits.

A second problem: a sin, cos, tan or cot argument far beyond any x87 value, such as cos(10^10000000), makes the check take seconds. Such arguments should be reported promptly as out of range.

Today Lorz works out 1/(x*x+1) with a single rounding. It squares the argument at twice its precision and builds the denominator exactly, and it has special cases for NaN, infinity, zero and tiny arguments. Sum calls mpfr_sum for a single rounding too. ReadCall passes the arguments to the function exactly as they were evaluated. In the machine range at 64 bits that can be an x87 value with more precision or more range than a double, and in the exact range it can be anything. The bench's routines do something else. The calling convention stores each argument with fstp qword, and then every multiply, add and divide is rounded to the working precision. So Lorz(0.2) at 53 bits, and Lorz(0.1) at 64 bits, give different results once and twice rounded, and the reference flags correct answers as wrong.

First I round every user-function argument to a double, in a StoreAsDoubles step inside ReadCall, before the observer and Apply run. mpfr_get_d with round-to-nearest followed by mpfr_set_d handles ties to even, subnormals and signed zeros. I leave NaN and infinite operands alone, because their fault was recorded where they arose. If a finite argument becomes infinite in the store, it is out of range, and I OR that into faults. The observer then gets the doubles, which is what a check on the routine's inputs needs. I pass a flag to ReadCall and do not fold this rounding into Lorz and Sum. Built-ins do not go through that store, and keeping it in one place means any future user function gets it for free. After that, Lorz rounds the square, the sum and the quotient at the result's precision, and Sum computes (a+b)+c in two roundings. The old special cases are no longer needed. A stored double squared at 64 bits or even 53 bits cannot overflow MPFR's range, and infinities reach the function only with their fault already noted.

Second, the trigonometric functions. MPFR reduces an argument by pi in time that grows with its exponent. No x87 value reaches 2^16384, so an argument whose exponent exceeds kMachineEmax can only appear in the exact range. I wrap sin, cos and tan in a template. For such an argument it sets NaN, raises the overflow flag, and does not call MPFR. cot probably needs the same guard. For this to be reported as out of range and not undefined, Apply has to check overflow first and only then look at NaN or division by zero. Otherwise the NaN would be counted as undefined as well.

Edge cases. Half the smallest subnormal rounds to zero by ties-to-even, and the zero keeps its sign. DBL_MAX plus half an ulp rounds to 2^1024 and overflows, while a quarter ulp stays at DBL_MAX. An x87 value such as 2^-16000 becomes zero. An infinity from a pole, like 1/0, must stay undefined and must not be called out of range.

The header comments need updating to describe double arguments, per-operation rounding and the trigonometric cutoff. So do the observer's description and Apply's comment.

Tests should compare Lorz and Sum against volatile double and long double arithmetic for arguments where one rounding and two differ, and check 256-bit cases by hand. They should cover argument rounding at ties, subnormals and DBL_MAX, and out-of-range verdicts in both ranges. They should confirm that the observer sees doubles, that a product at 64 bits keeps 64 bits, and that sign-of-zero rows hold. Finally, they should check that trigonometric arguments at 2^16384 and beyond are out of range, and that cos(10^10000000) returns well under a quarter second.